The main materials and equipment report builds its query through a long run of near-identical checks. Each word that may appear in the report name (建筑, 安装, 甲供, 乙供, 主材, 设备, 汇总, 明细) gets its own test and its own appended condition, and the maintenance-project exception is folded into two of them. This is hard to read and easy to get wrong when a word is added or changed. I want the word-to-condition mapping set out in one place, with exactly the same queries as today for every report name and project kind.

Today `mainMaterials` starts from "select * from pZCSB where GCID=?" and runs eight separate `if` checks on `request.reportName`. Each matching word appends a fixed fragment. 建筑 adds ZLB=1, 安装 adds ZLB=2, 甲供 and 乙供 filter on LY, 主材 adds ZC<>0, and 设备 adds ZC=0. 汇总 and 明细 add an SJLB range together with their own order by. Two of the checks also fire when `projectKind == 1`: for a maintenance project, the spare parts always take installation equipment's ZLB=2 and ZC=0, whatever the name says. Nothing in this logic varies except the word, the fragment and that one flag.

So I plan to describe each rule as a row of a static constexpr table: the word, the condition, and whether maintenance forces it. A single loop then appends the condition when the name contains the word, or when the row is marked and the project is a maintenance one. I prefer this to a map or hash, because order matters. The fragments are concatenated in sequence, and the order-by clauses have to come last, so the table keeps the current order exactly. I also prefer it to a helper with boolean parameters, which would still spread the rules across eight call sites. I'll store the strings as char16_t literals and convert them with `QString::fromUtf16` at the point of use.

The resulting SQL must come out the same, character for character, as the current code produces for any name. That includes names that match several words, and maintenance projects whose name also contains 安装 or 设备. In that case the condition is still appended only once, because each row can only fire once. The bound GCID and `withMemos(1, 1)` stay as they are. A test should pin the exact query string for a few representative names, with and without the maintenance kind.